The fetch tool rewrites its whole download-list file every time any item's status changes. With many jobs running, that means the disk is written constantly, and each job's progress report has to wait for a full save. I want saving to be cheaper without losing what makes a resume work after a kill. A new temporary file must still be on disk straight away. Progress that a restarted run can work out by itself may be written a little later, in batches. The list must also say an item is finished before its temporary file is deleted.

Right now the Fetcher's view callback calls Save() on every status change, and LoadItems calls it once after queuing. Save() turns the core's records plus FOthers into an array and writes the whole list with SaveListFile. Run() calls DownloadAll, pumps the main dispatcher until no thread is running, and then deletes the temporary files of items whose status is "OK". So every progress report from every job pays for a full rewrite of the list, on the main thread, inside the report.

Not every change needs the same durability. The list exists so that a run started again after a kill knows which temporary file belongs to which item. The one fact that cannot be rebuilt is where an item's bytes are going. If an item gets a TempFilename that the saved list does not name yet, and the process is killed, that partial download is orphaned. Everything else, like status text and how far a job got, can be recovered by a new run. So the rule I want is this. Save at once when some record carries a temporary file the last saved list did not have. Otherwise note that a change is pending and write it within a second, so many changes share one write.

For that I need a record of what the last save contained. I'll use a std::set of the records' TempFilenames, refilled only after SaveListFile succeeds. If a save fails, it stays as it was, so the next change tries to save at once again. I'll also keep an optional steady_clock time for when the oldest unsaved change happened. The view callback goes to a new OnStatusChange, which scans the records against the set and either saves now or starts the timer if it isn't already running. Save() clears the timer on entry, so a failed write does not loop on the timer. The next temp-file change, or the final save, will try again.

The delayed writes need something that fires without a new status change. The pump's predicate is already polled while the jobs run, so I can call SaveIfDue there. It saves once a second or more has passed since the pending mark. No extra timer or thread is needed. The catch is that the delay depends on how often the dispatcher wakes the predicate. If it only wakes on posted calls, a pending save waits for the next one. That's fine here, because a job that is running keeps posting. Still, I need to look at pumpUntil to confirm the predicate is polled regularly.

One ordering matters after the pump. Run() deletes temporary files of items that are "OK". If the OK status is still only pending and a kill lands after the delete, the saved list shows an unfinished item whose temp file is gone. So before deleting, I save if anything is pending. LoadItems also calls OnStatusChange, which probably saves at once when the loaded items already carry temp names, and otherwise starts the timer. The header comment changes from "saved after every change" to "saved as they change".

A test should check these things. When an item gets a new temporary file, the list file names it before the job reports again. A burst of status changes leads to far fewer writes, and the last one lands about a second later. After Run() returns, the list shows every finished item as "OK" and its temporary file is gone. A failed save leaves the next temp-file change saving at once.